The trailing comments in this header put two spaces before `//`, including the closing namespace comment. The tests for the web session code use the same two-space spacing. The rest of the project apparently uses one space, so these files look out of step and keep producing whitespace noise whenever they are touched. Make the trailing-comment spacing consistent with the project style without changing any behaviour.

The header that declares ApplicationOptions, Request, UploadPart and Reply for platform::web puts two spaces before each end-of-line comment. That covers the notes on home, sessionId, fileName, file and setSessionId, and the closing `}  // namespace platform::web`. The session tests do the same: the anonymous-namespace closer and the inline notes beside the EXPECT, click, setToken, setSeq, send, reopen and setSessionId calls. Two spaces is a common formatter default. If the project's formatting settings ask for one space, probably through a SpacesBeforeTrailingComments setting, these files will differ every time someone reformats them. I'm normalising to a single space rather than reconfiguring the formatter, because that matches the convention I'm aligning with.

This is whitespace only. No declarations, default values such as sessionTimeout{600000} or maxRequestBytes, or test expectations move, so there is no behaviour to test beyond confirming that the project still builds and the existing SessionTest cases still pass. Other sources may carry the same two-space style and still need a check, ideally by running the formatter across the tree so the convention holds everywhere. The comment text stays exactly as it is.